Closing the main window, or tearing down the UI, produces warnings when a screen reader is running and its accessible object is on the progress log text view. The log is meant to reject drops itself and leave them to its scrolled window. Shutdown should stay quiet with assistive technology active, and drops should still work as before.

In RegisterDropTargets, gtk_drag_dest_unset is called on w.progressLog. The read-only text view would refuse drops, so its scrolled window, w.progressLogScroll, takes the batch drops through MakeDropTarget. That part works. The trouble comes at destruction. A text view being destroyed while a screen reader's accessible object is on it passes its drop target list to itself once more. Since the view no longer has any drag-dest data, that call probably triggers the complaint. I can't keep the view from doing this, so the simplest fix is to give it something harmless to find. I'll connect a "destroy" handler that calls gtk_drag_dest_set with no default flags, a null target list, zero targets and GDK_ACTION_COPY.

I don't want to keep a real destination on the view for its whole life. That would bring back the refusal the unset is there to avoid. Adding the empty destination only on destroy leaves the view drop-free while it is alive, and the scrolled window still handles drops. A test should close the window with accessibility enabled and assert that no warning is logged. It should also confirm that drops on the log area still reach the batch handler.